A label's text alignment and layout are stored as bare integers (0, 1, 2). The popup-menu ticks, the painter and the attribute text each compare against these magic numbers, so they can silently disagree. I want them to be named choices, keeping the stored numbers and the clamping of out-of-range defaults.

Today LabelRecord holds alignment and layout as ints, documented only by a comment. labelState ticks AlignLeft/Centre/Right and LayoutTop/Middle/Bottom by comparing against 0, 1, 2. LabelView::paintEvent, LabelController's align/layout lambdas, fitLabelToText and labelValue all repeat the same numbers, and applyLabel clamps the defaults into 0–2. I'm adding scoped enums, LabelAlignment and LabelLayout, whose values keep 0, 1 and 2, so files keep storing the same numbers. A nearestChoice helper replaces the scattered std::clamp calls.

In this file, each check then compares against a named enumerator instead of a literal. A default read from a workspace file may still carry an out-of-range number, so LabelDefaults presumably has to hold the enum types too, and that case has to go through nearestChoice. Tests should assign the enumerators, cast to int where they compare lists, and keep checking that out-of-range defaults are clamped.